Vault operations currently follow a data folder wherever it leads, even when it is a link or the root of a different mount than its vault folder's. When the data folder sits on another volume, the vault should refuse it before anything is written. The full-destination tests need to keep passing under that rule.

The tmpfs test for a full destination mounts a small tmpfs at `out`, fills it, and checks that unhiding fails cleanly. Then it hides into the same volume by handing `out` itself to `VQResourceEncryptor` as the destination. With vault and data folders now reached through descriptors from the vault folder, a data folder that is the root of another mount than its vault folder's is rejected with EXDEV as a foreign entry. The rejection happens before anything is written. So `out`, being the tmpfs mount root, would fail for that reason and not because the disk is full, and the test would stop exercising the full-disk path.

I give the encryptor a subfolder on the volume instead, created with `mkpath` under `out` and asserted to exist. That way the folder shares the tmpfs device, and the write runs into ENOSPC as intended. The comment on the hide step should explain why the subfolder is there. The rest of the test (counting failures through the handler) can stay as it is. The mount-root refusal itself is probably better pinned down in the `ContainedFolder` tests, which cover tmpfs and bind mounts returning EXDEV.